The batch calculator only accepts years 2009 to 2012. Files with later months are rejected, even though payroll cases from 2013 onward are exactly what users now need to recalculate. One file should be able to mix old and new years. For the later years the input needs the extra values that period requires: the employee's additional contribution, the U1 and U2 rates, and the number of children. Kasse should become free text. The output should carry the Übergangsbereich results and readable warnings. The generated column reference has to describe these year-dependent meanings correctly. Otherwise users fill their sheets in wrongly.

Right now this file defines the column vocabulary. That covers the general switches in Allgemeine, the extra result columns in Zusatzspalten, and the input columns built by Eingabespalten. It also writes the Markdown reference in Eingabereferenz and Spaltenreferenz. Everything here assumes the 2009–2012 calculator. The Jahr row says "Beitragsjahr 2009 bis 2012". Kasse is a list name or a number from 1 to 22. Warnung is a 0/1 flag for the "außerhalb der Gleitzone" notice. The reader, the writer and the row loop are being extended to run a separate calculation from 2013 on, so the columns and their documentation have to follow.

The input side needs new cells that the reader and writer switch on by Feldart. These are Zusatzbeitrag, U1_Satz and U2_Satz as Feldart::Satz, and Kinder as Feldart::Kinder. I append them after the Allgemeine switches in Eingabespalten. The Stelle of each Satz column is a named constant (ZusatzbeitragSpalte, U1SatzSpalte, U2SatzSpalte). The writer needs those constants to tell the three rates apart, and I expect them to live in Zonenspalten.h. Because the columns sit at the end, the existing input positions keep their order and older files still read the same way.

On the result side, the later law brings outputs that have no place among the 2009–2012 figures. That is why Rechenspalten appends Zonenspalten() after the Zusatzspalten. The old writer then fills that block with empties through ZonenfelderSchreiben(nullptr, nullptr). I keep the existing Zusatzspalten in place and only reword them rather than inventing a second header for later years. A mixed file has to produce one uniform header, so each column means one thing per era. The descriptions now say so. Teilmonatsfaktor and Zusatzsatz are left empty from 2013. Satz_KV becomes the general 14.60 without the additional contribution, and 2013–2014 leaves out the employee's 0.9. Satz_PV is per month. U1/U2 come from the new input columns. Faktor_F is per period from 10/2022. Warnung becomes text joined by "; ". The RV-Verzicht switch gets the note that it has no effect from 07/2019 and triggers a hint in Warnung.

The reference generator needs the same shared helpers (Code, Gruppe, Tabellenzeile) that the zone column descriptions will use. So I move them out of this file's anonymous namespace into Referenztext.h and include it. The Jahr row should not hard-code its upper limit. It takes LetztesBekanntesJahr() from Perioden.h and states that a file may mix years. The Kasse and Teilmonat rows gain their era-specific meanings. In a row from 2013 on, the Teilmonat value is converted to SV days: a full month is 30, n weeks are 7·n and n days are n. Descriptions of the new inputs and outputs come from ZoneneingabenReferenz and ZonenergebnisReferenz. I call these after the general switches and after Ergebnisreferenz, so the table order matches the column order.

Edge cases to watch. An old-year row must print blanks in the Satz and Kinder inputs. A new-year row with no U1/U2 value is written as 0 through value_or(Satz{}), while a missing Zusatzbeitrag result stays blank. A year past the known periods is refused by the calculation with the Jahr cell named. Kinderlos together with Kinder > 0 points to Kinder. The sizes of Zusatzspalten (12) and Allgemeine (3) do not change.

Tests should pin several things. The header adds the four input columns and the zone block at the end. A 2012 row writes the same columns as before and empty zone cells. A 2013 row passes the Kasse text through unchanged and fills the zone fields. The reference text shows the current LetztesBekanntesJahr and the revised descriptions.